Two dialog behaviour scripts, Design_52_52_DialogBehaviour and Design_356_356, each repeat the same six dialog attribute registrations by hand. The two lists can drift apart in name or order. Each script should declare the shared dialog attributes from one place, with names and order unchanged.

Right now each RT_SCRIPT block starts its builder chain with the same six calls, in the same order: DialogTimer, DialogTimer2, DialogBoxOpen, DialogBox, Transitioning, ShowCutsceneDialog. Each call points at the member of that name. Those members already live in DialogPanel, so the registration belongs next to them. I'll give DialogPanel a static template that takes the script's ScriptBuilder<D>, chains the six attributes, and returns the builder by reference. That lets each script keep chaining its own attributes and events afterwards. For that I need ScriptBuilder's declaration in the DialogPanel header, so it has to include engine/behavior/ScriptClass.h.

I'm not going with a non-template helper or a base-class registration. The member pointers must be typed against D for the builder to accept them, so the helper has to be a template on D. The names and order must stay exactly as they are, because saved data or scene bindings probably key on them. A test should check that both scripts still expose these six attributes first and in this order. It should also check that DialogArrowExists, DialogTrigger and the other script-specific entries are still registered after them.